The hostile-input test that checks how a wave bank found in the current folder is named builds its expected path by gluing the temp folder's path directly onto "DOC.DATA". That only matches when the folder path ends in a separator. The test should expect the bank's real joined path on every platform.

The test writes DOC.DATA with `dir / "DOC.DATA"`. But for the expected `info` line and the `render` warning it uses `dir.Path() + "DOC.DATA ..."`, which is plain string concatenation. If `Path()` has no trailing separator, the expected text reads like `.../tmpXYZDOC.DATA` and the `find` checks fail, even though trelmo reports the right path. The two ways of building the path disagree, and which one holds depends on how the helper formats `Path()`, which probably varies by platform.

I could put a literal "/" between the two, but that hard-codes the separator and would break where the native one is a backslash. Using the same `/` join that `WriteFile` already uses keeps the expected text tied to where the file actually lands. I can join the whole suffix, such as "DOC.DATA (current folder)" or "DOC.DATA from the current folder, ...", as the final component. The spaces and parentheses just become part of that text. This assumes the join does no normalising and yields something I can append to a `std::string`, which I still need to check. Both assertions change together. The trelmo commands in the test already use relative paths.